The tree-list threading test is long and builds its own list by hand: columns, options, a row helper and a separate generation counter. Other tree-list tests already share that setup, so this copy is duplicated. It also carries checks that add little. One assertion can never fail given the loop's exit condition. Another test joins its "other" thread before reading, so nothing runs concurrently. I want the threading coverage kept to one compact test on the shared setup: a worker reads cells while the main thread edits, with no foreign cells seen and the row count correct at the end.

Today the file defines its own `CTreeListStore`, inserts seven columns, sets `TLO_MULTISELECT`, and uses an `addRow` lambda that writes "<id>:<column>:<generation>" into every cell. A worker walks the siblings, reads each row with `GetItemTexts`, checks every cell's prefix, reads column 5 again with `GetItemText`, and then does a by-row pass over 60 rows. The main thread inserts, deletes, rewrites, hides, moves, selects and focuses until at least 400 rounds have run and the worker has made 2000 reads. A second test deletes 100 items on a thread, joins it, and then checks from the main thread that the dead ids answer empty.

I plan to move the test onto the shared tree-list fixture (`JobList`, aliased as `TreeListThreads`) and start it with `Fill(0, TLO_MULTISELECT)`. That presumably sets up the seven columns and the option with no rows, and this test then adds its own 50 rows. I still need to confirm that `Fill` creates at least seven columns, because the cell checks depend on it. A single `write(h, generation)` lambda replaces both `addRow` and the separate rewrite loop, and the round number serves as the generation. The reader only checks the "<id>:<column>:" head, so the generation never has to be unique. That makes the `generation` counter, `CellFor` and `CellMatches` unnecessary. A single `CellHead` covers both writing and checking.

In the worker, I bound the cell loop by `cells.size()` rather than a fixed 7. An empty vector from a row deleted in the meantime then falls through on its own, so the explicit `continue` goes, and a short vector can no longer be indexed out of range. The extra `GetItemText(h, 5)` read repeats what `GetItemTexts` already checks, so I drop it. The by-row pass reduces to adding one to `reads` whenever `GetCellText` answers at or above zero. The old extra `GetItemOfRow` call there checked nothing; it only decided whether to count. After this change, `reads` counts every by-row read that `GetCellText` answers at or above zero, whether or not `GetItemOfRow` finds a row, plus every sibling walked.

I can drop `EXPECT_GT(reads, 0)` because the main loop cannot end before `reads` reaches 2000. The stale-id test gives no concurrency: the deleter is joined before any read, so it is really a single-threaded check of dead ids. I am removing it from this file. I still need to check that a stale-id check without threads lives in the fixture's other tests, so the guarantee stays covered.

The edit sequence per round stays the same: insert at `round % 40`, delete the row at `(round * 7) % GetRowCount()`, rewrite and hide-or-show the row at `round % GetRowCount()`, move row 0 to the end, select all, and focus row 1. Each round inserts one row and deletes one, so the count stays at 50 and that final assertion keeps its meaning. Every modulus uses a count taken after that round's insert, so it never divides by zero.

The test must still pin down two things: no reader on the worker thread ever sees a cell whose head names another item or column, and the list ends with exactly 50 items. The 400-round and 2000-read floors stay, so the race gets real exposure. The includes shrink to what the fixture does not already bring in, which is `<atomic>` and `<thread>`. `<string>` and `<vector>` presumably come through the fixture header, which I still need to confirm.